When the solution database refuses to commit a command's changes, for example because the disk is full, the server still treats the command as done. It writes the command to the activity log, so the log records requests that were never stored. Likewise, when writing to the activity log fails, nothing is reported. Both failures should leave a visible message, and refused commands should stay out of the log.

Today Dispatch runs each command's handler in a try block. It pushes the command into `accepted` whenever the handler returns true, and everything accepted is then serialized and appended to the activity log. The database's scopes can now fail at commit: they roll back and report failure, and a scope left without an explicit Commit commits on the way out. A handler may not check that result, or may return true anyway, so its boolean cannot be trusted to mean "stored". The storage side already counts refused commits through `m_db.CommitFailures()`. I take that count before calling the handler and compare it afterwards. If it moved, I force `logged` to false and output a "not stored" line naming the command class. This catches failures however deep they happen, including the implicit commit at scope exit, without auditing every handler.

In the caller, `m_log.AppendLog` returns a result that is currently dropped. I check it and, on failure, report the server id and how many commands could not be recorded. A test should make a commit fail mid-handler and verify that the command does not appear in the activity log and that the message is emitted. It should also cover a handler that throws after a refused commit, which should stay unlogged with both messages. Finally, it should make AppendLog fail and confirm the report appears.